When a kept row is read back and its part can no longer be read (the file was damaged after loading), the row is left half-cleared. It is no longer marked kept and its cell pointer is gone. Any later access then misbehaves instead of reporting the same failure again. A failed re-read should leave the row as it was, and the error should still reach the caller.

Today `CellStore::readKept` takes the offset and length from the row, then clears `kept` and `cells_` before it calls `reader_->read`. If that read throws, nothing puts the row back. It stays unkept with no cells, and the reader may already have touched its size, capacity, `read` flag or `text_`. I want to save `text_` before the call. On failure I will reset `size_` and `capacity_` to zero and clear `read`, so the empty `cells_` is consistent with them. Then I restore `text_`, set `kept` back to true and rethrow. I rethrow rather than swallow the error because callers must still see the fault. I restore in place because the reader fills the given `Row` directly, and reading into a spare row would mean an extra copy on every success.

In `Worksheet::load`, the `EngineError` and `NotStreamed` branches duplicate the whole-part fallback. I will fold them into one path after the try, guarded by a `streamed` flag, so the fault is still reported in the same order.

A test should make the reader throw and check three things. The row is kept again. Its `text_` is unchanged. A later `readKept` with a working reader gets the cells back.